When a grid allows column resizing, narrowing a column below the width of its text does not keep it narrow. The table cell grows back to fit its content, so the drag has no lasting effect. A resized column should stay at the width the user chose, for its title, its data cells and its totals row, and the grid tests should check that.

Right now, when resizableColumns is on and a column has a width, renderTitle puts width, min-width and max-width on the th. Each td gets a max-width plus a z-clip class. Table layout does not honour these reliably: a cell widens to fit its content, so a column narrowed past its text springs back. The summary cells get no width at all. Adding more CSS to the cells would hit the same layout rule. Instead I'll put the content of each title, data and summary cell inside a div with class z-colw that carries the column's width. The div does nothing when resizing is off, and it gets no style when width is 0. A shared helper keeps th, td and summary in step. The sort mark goes inside the box and the resize handle stays outside it, after the box closes. The table also gets a z-resizable class so the stylesheet can target it. The overflow and clip rules for the box probably belong there too, which I still need to check.

The tests now expect the box inside the th around the title text. They expect the plain "data-col=\"1\">" form with no style, since the old z-clip and max-width go away. The column moved to 300px should show a width:300px box. The test in the other file that checks the totals row needs the new box markup as well.